When a burn or convert run starts soon after a disc of high-definition clips is opened, the window keeps decoding the clip stills it asked for alongside the run. Each still decodes with a thread per core and keeps its pictures, so the run loses cores and the window's peak memory rises by about 110 MB. The stills should wait until the run finishes, then be made.

Today burnDVDWithBlock sets m_running, resets the progress state and starts the production thread. Nothing tells ClipPreviewMaker that a run now has the machine, so stills the window queued earlier keep decoding beside the titles and compete for cores and memory. ClipPreviewMaker::shared() offers hold() and release(). The clean fix is to hold it when a run starts and release it when the run ends. Canceling or dropping the pending stills would be wrong, because the user still wants them once the run is over.

Hold and release probably have to pair up, so I'll route both through one private helper, holdBackgroundStills(bool), with an m_holdsStills flag that makes repeated calls harmless. The hold goes in burnDVDWithBlock next to m_running = true. The release goes in endRun after m_running = false, which should cover success, failure and cancel if they all end there. The destructor also releases through the helper, so if the controller is destroyed mid-run, the shared maker is not left held forever. The header gets the declaration and the flag. Tests should check that isHeld() stays true at every progress sample and is false afterwards, for a folder run, a failed run and each cancel point. The memory harness should wait for pending stills to finish after it reads the peak, so their decoding is counted as theirs and not the run's.